The address window has several rough edges. A long format-file line with a database path is simply cut off, so the useful part of the path is lost. Typing into a column that takes no input fails without any feedback. The hint-count line never says how many rows the grid is actually showing, which matters most while rows are filtered. The window should show the path elided in the middle, with the whole of it still available, react visibly when an edit is refused, and keep a live count of shown rows.

Today the format line is a selectable QLabel whose text is set directly, and formatFileLine() reads back m_formatLine->text(). Because its size policy is Ignored, a long path is clipped at the right edge. I want the label to show the text elided in the middle, which means the displayed text is no longer the real line. So I keep the full text in m_formatLineText and have formatFileLine() return that, so callers and tests still get the whole line. The elision depends on the label's width, so I install the window as an event filter on the label and re-elide on resize. Mouse text selection goes away, because selecting an elided string would copy the wrong text. The tooltip has to be put together from the stored bank-file part and the full line instead of being set on the label alone.

For the grid, I connect AccountGrid::editRefused to a handler. I also connect the view model's rowsInserted, rowsRemoved, modelReset and layoutChanged to showShownRows, so the shown-row count follows both filtering and reloads. The hint-count text is now stored without the count and combined with it there. Tests should check that formatFileLine() returns the untruncated path at a narrow width, and that the shown-row count updates when onlyRowsWithHint is toggled.